The load benchmarks print only wall-clock time for each job: loading chosen files through the load command, loading a folder through the load-folder command, and building thumbnails on one thread and on every core. Wall time swings with whatever else the machine is doing and hides how much work a job really does. That matters most for the multi-threaded thumbnail case, where a shorter wall time can still cost more work in total. Each benchmark should also report the processor time the whole process spent on the job, next to the existing wall time.

Today each benchmark in the LoadBench fixture starts a QElapsedTimer, runs the job and prints "N photos in X ms". That number is wall time. For the thumbnail benchmark it compares one thread against every core, and the every-core run can look faster while burning more total CPU across its threads. Wall time also moves with background load on the machine. So I want a second number for each job: the processor time the process used across all its threads.

I'm going to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process. That matters because loadPhotosAhead and the load-folder worker probably do their work off the main thread. std::clock is another option, but it returns clock_t ticks with implementation-specific behaviour. The POSIX call gives me the timespec directly. I'll put it in a small helper in the anonymous namespace that converts to milliseconds as long long, seconds times 1000 plus nanoseconds divided by a million, and add the ctime include. A helper keeps the three call sites short and keeps them consistent with each other.

Each test takes a reading right after clock.start() and subtracts it from a fresh reading inside the printf. The later reading happens after clock.elapsed(), and in the folder test it also comes after the WaitUntil polling, so that waiting counts toward processor time. For a benchmark that is the right thing: the polling thread's cost is part of what the command costs. Still, the result is a process-wide figure, not a job-only one. The EXPECT_EQ before the print is cheap. In the thumbnail loop the reading sits inside the loop body, so the one-thread and every-core runs are measured separately, and the inner scope that destroys the PhotosAhead object is included in each run's time.

Edge cases are few. The readings have millisecond granularity, which is fine at these scales. The format strings need another %lld argument, and both values are long long, so the types match. clock_gettime is POSIX, so the benchmark now assumes a platform that has it. That is probably already true for this project, but I should check the build targets before relying on it.

No assertion changes. These benchmarks still skip when SNAPWANE_LOAD_BENCH_DIR is unset, and they still check that the counts match. The new value only appears in the printed line, and it shows whether spreading thumbnail work across cores costs extra total CPU.